Closing the program while a modal form or a DoEvents loop is running does not really end it. Each nested loop returns normally, so the code after it goes on running, and hidden or never-shown forms may keep firing timers. SIGTERM and Ctrl+C are ignored. Quitting should unwind everything cleanly and stop the process.

Today showModal returns early if the runtime is already quitting. Otherwise it runs its modal loop, clears modal_, and returns to its caller, which then carries on as if the user had dismissed the form. Nested modal shows and DoEvents-driven loops each fall through the same way, so a quit ends each loop but not the code that follows it. Adding quitting checks at every caller would miss cases. Instead I have the runtime throw a QuitRequested from checkQuit. It is deliberately not an Error, so handlers for failed files let it pass. run() and main() catch it. showModal calls checkQuit both before loading and after runModal returns.

Because the throw leaves through showModal, modal_ has to be reset by a scope guard rather than by a statement after the loop. Form::unload needs care too. quit() unloads every form, and a Form_Unload handler may open a dialog that meets the quit and throws. Unload should swallow that exception so the form still finishes unloading and stops its timers, and the outer loops then unwind on their next turn. The RunMode test that quits inside the map maker should now expect showModal to throw, while still checking that the prompt appeared once and the form is no longer loaded.